The history reader rejects an object that gives the same key twice. It remembers each object's keys in a hash table, but that table hashes with a fixed key that anyone can compute. A file can therefore be written whose unknown keys all want the same place in the table. Each new key then has to be compared with every key before it, so the cost of reading grows with the square of the number of keys.

Reading should cost in proportion to the number of keys, whatever the keys are, and a repeated key should still be refused. A test should hold this.

Today KeySet compares the first few keys of an object one by one. After LINEAR keys it moves to an open-addressing table with linear probing, indexed by siphash::hash13(key). The table doubles whenever twice the count exceeds its size. That hash uses the all-zero key. Anyone can therefore search for strings whose hash ends in, say, ten zero bits. All of those strings land in the same place in every table of up to 1,024 places. Each insertion then walks the whole run of earlier keys, so a few hundred such keys cost tens of thousands of comparisons.

The code already points to the fix. SipHash is a keyed hash, so I will have KeySet hash with a key chosen at random once per process, using siphash::hash13(key, hash_key_). The key comes from getrandom. If getrandom cannot supply it, the fallback mixes AT_RANDOM, the clocks, the pid and a stack address. I prefer this to two other options. Capping the number of keys would refuse files that are legitimate. Swapping the table for an ordered structure would throw away the cheap table that already exists. The keyed SipHash form and its streaming Hasher13 need known-vector tests under a non-zero key, so that a misplaced or byte-swapped key half is caught.

Timing the reader would make a flaky test. Instead I will count the keys each lookup steps over, in both the linear phase and the table phase. The counts go into a process-wide atomic, which history_io::key_probes exposes. The test reads the counter before and after each parse and uses the difference. Because the counter is shared across the process, tests that parse at the same moment could blur that difference. Probably every reader runs on one thread here, but that is worth keeping in mind.

The test builds keys "c0", "c1", … and keeps those whose zero-key hash has its low ten bits clear. With 500 of them, the table stays at or under 1,024 places, so every one of them collides under the old hashing. The cases are 125 keys, 500 keys, 500 keys in a receipt's item (a nested object with its own set), and 500 keys with one of them given again. That last case must still be unreadable, which shows the randomised table still finds a repeated key. Each case must stay within 8 probes per key. That allows roughly one step per new key, plus some for each doubling of the table, and stays far below the hundreds per key of the old behaviour.